When the inventory is open on a pile or container and the player goes to the main menu and picks Continue, the kept inventory is dropped without the container ever being reported closed. Items taken from a pile are still drawn at the player's feet, and the pile's scripts never learn it was put away. Continue should give the same single closed notice as closing normally.

Right now only closeScreen tells the host, through m_host->ContainerClosed, that the shown container is put away, and only when m_container is set. Leave just closes the child dialog and calls SState::Leave. Continue from the main menu drops the kept inventory through Leave, not closeScreen, so that notice never goes out. The view keeps drawing what was taken from the pile, and the pile's scripts never hear of it. Both paths should tell the host, but the normal close returns kGoBack and then also leaves the screen. Calling ContainerClosed from both places would report the same container twice.

So I'll move the call into one helper that returns early when m_container is null, otherwise reports the close and then clears m_container. That makes the notice go out at most once whichever path runs first. closeScreen and Leave both call it, and the header gets its declaration. The tests should check two things. Closing a chest leaves exactly one notice after play resumes. Main menu then Continue gives exactly one notice, here for a pile with a null object.